When the FTP session's login meets an untrusted server certificate, or the server refuses AUTH TLS, the component's handlers (OnCertificate, OnTlsRefused) must decide on the spot. An owner that wants to ask the user, for example through a dialog, cannot do so without blocking. The session's owner should be able to take the question, answer later or cancel, and have the login wait for that answer without timing out.

Today LoginApply handles Do::AskCertificate by calling ftp.AcceptCertificate on the stored questioned certificate. It handles Do::AskClearLogin by calling OnTlsRefused with the masked reply. In both cases it feeds the result straight back into the login machine. Everything there is synchronous. I want the session itself to pose these two questions through an onQuestion callback and pause, then resume when the owner calls Answer. I don't want to make the component handlers asynchronous, because other callers may rely on them. When onQuestion is unset, LoginAsk returns false and the current path runs as before.

Pausing needs a new Login phase, Asked. LoginCheckProgress must keep resetting progress while in Asked, so the time-out counts from the answer. CancelLogin needs a case for Asked as well. Answer returns false unless the login is in Asked. If the certificate is accepted while the component is still connected, Answer records acceptedFingerprint_ so the session's data connections also accept it. Tests should check four things: nothing beyond AUTH TLS is sent while waiting, both answers for each kind lead to the right result, a second Answer returns false, and a cancel during a certificate question sends nothing more, not even QUIT.